Two members of the global options class carry misspelled names, ShowInidcatorBarsInTree and ShareHistroyFile. Every place that reads them, such as the folder tree painting and the history file path logic, has to repeat the typos, which is confusing and invites mistakes. The C++ members should be spelled correctly. The names under which these settings are stored and exposed as properties must not change, though. Settings that users have already saved under the old names must keep loading, so nobody quietly loses their indicator bar or shared history choice after an upgrade.

Today TGlobalOptions declares the fields bool ShowInidcatorBarsInTree and bool ShareHistroyFile, defaulting to true and false. Each one is exposed through a Q_PROPERTY of the same name with MEMBER binding. Callers use the field directly: TFolderTreeDelegate::paint checks the indicator flag before drawing the gradient bar, and ComputeHistoryFilePath checks the sharing flag to choose between /var/lib/kelvane and the per-user data location. The misspellings start in the field names and leak into every caller.

Renaming the property names along with the fields would be the obvious move. But the Q_PROPERTY name is very likely the key used when options are saved and loaded through the meta-object system, so renaming it would orphan existing stored values and reset them to their defaults. MEMBER lets the property name differ from the field, so I rename only the fields, to ShowIndicatorBarsInTree and ShareHistoryFile. The property declarations keep their old spelled names but point at the new members, and a short comment records that the stored names keep their historical spelling on purpose. The defaults stay as they are.

Beyond the header, the two callers I know of change with it: the delegate's paint check and ComputeHistoryFilePath. Anything else that touches the members directly, such as an options dialog or tests, will fail to compile until updated, so I still need to search the project for the old names. Code that goes through the property names by string keeps working unchanged. A test should load a settings store containing the old keys ShowInidcatorBarsInTree and ShareHistroyFile set to non-default values and assert that the renamed members pick them up. It should also check that saving writes back under the same old keys.